The viewer's X11 tests have three problems. They link libpng only to read the reference icon PNGs. The modal-error test claims the viewer's window stays hidden until the "Error Glew" box is dismissed, but it only checks that no window appears within a short wait, which proves little on a slow machine. Each test also repeats the same start-up, child-process and temp-file cleanup code. I want the icon comparison to work without libpng, the modality claim to rest on the X server's actual order of events rather than timing, and the tests to use the shared fixture for start-up and cleanup.

Today `IconRendering` loads the reference icon through libpng's simplified API. It asks for `PNG_FORMAT_ARGB` and packs each group of four bytes into an `unsigned long` as alpha, red, green, blue. If the file cannot be opened, the byte vector stays empty and so does the result. libpng is the only reason this file includes `<png.h>`. The tests already need a PNG decoder that returns an `RgbImage`, so I want to use that one. It can hand back the alpha channel as a separate vector. I then walk the alpha entries by index, take three bytes from `image.pixels` at three times that index, and pack them in the same A, R, G, B order, so the values compared with the window's `_NET_WM_ICON` keep their meaning. One thing still needs a look: what that decoder does with a missing file. Probably it gives an empty alpha vector, which would keep the empty result the old code produced.

The modal-box test is the real weakness. It asserts that `WaitForWindow("Tavik", 300)` finds nothing before Return is sent to the box. That check passes just as well when the viewer is merely slow to map its window, so it never tests modality. It also spends a fixed wait on every run. What I actually want to state is an ordering: the box is destroyed before the viewer's window is mapped. The X server knows that order for certain. So I add `SubstructureNotifyMask` to the root window's selected input, next to the `PropertyChangeMask` the startup-notification check already needs. Then the probe's display queues `DestroyNotify` and `MapNotify` for every top-level window from that point on.

After `WaitForNewWindow` returns the viewer's window, I drain the queue with `XCheckMaskEvent` on that mask. I keep only two kinds of event: the box's destruction and the window's mapping. I build them into a string and expect exactly "box gone, window shown, ". A string shows the whole sequence in the failure message, and it catches a doubled or missing event as well as a swapped one. It also has no timeout, however slow the viewer is. One risk still needs checking: `WaitForWindow`, `SendKey` and `WaitForNewWindow` may read from the same display. If any of them consumes events with XNextEvent rather than querying the tree, the two notifications I need are gone before I drain the queue. The existing `Exists(box)` and `AnswersPing` checks stay after the ordering check.

The window-manager and without-display tests each carry their own start-up and cleanup. `TheFrameOffersCloseAndItsCloseEndsWithZero` declares a local `ChildProcess*` and `Window`, calls `Start(&viewer)` and asserts the window is non-zero. I switch it to `ASSERT_NO_FATAL_FAILURE(Start())` and the fixture's `viewer_` and `window_`. The other test files move the same way, so the fixture's API stays consistent everywhere.

In `SaysSoAndEndsWithOneInsteadOfWaitingForever` I drop the manual `KillProcess` and the unlink of the stderr file. Elsewhere the hand-written destructor of `NativeRun` goes away too, so probably `ChildProcess` now kills its process and removes its stderr file when it goes out of scope. I have to confirm that before relying on it. Otherwise a stray viewer or temp file would outlive the test. The test's own hidden file and directory are still its job to remove, so those unlink and rmdir calls stay.

To verify, the icon test should still match at every DPI parameter, which shows the alpha and RGB packing is unchanged. The Glew test should pass with a deliberately slowed viewer. It should also fail if the window were mapped while the box still existed, which I can check once by mapping early.